When KDM_CORPUS is unset, the engine benchmark looks for its default SQL corpus outside the project, in a shared directory beside the sources. It should use the copy kept in the project's own test data, so the compile-rate benchmark runs without any external checkout.

In Fixture::loadTexts, when KDM_CORPUS is not set, the path starts from __FILE__ and climbs three parent_path() levels. It then appends shared/sql-corpus/statements.sql. That location sits outside the project tree. If it is missing, the std::ifstream opens nothing and the compile-rate figure probably runs over an empty corpus without saying so. The corpus now lives under the project at tests/data/sql-corpus/statements.sql. The fix is to climb only two levels from __FILE__ and append tests/data/sql-corpus/statements.sql. The KDM_CORPUS override stays exactly as it is. I also update the header comment so it names the new default location.

Keeping __FILE__-relative resolution, rather than the working directory, means the benchmark finds the corpus no matter where it is launched from. That only holds while this source file stays two levels below the project root, so the depth needs checking if it moves. Any build or CI scripts that set KDM_CORPUS to the old shared path probably also need a look. A quick check that the default path resolves and that loadTexts reads a non-zero number of statements would catch a wrong depth.